The simulation never exercises the bot's scripting, so the example scripts get no coverage under randomized histories. It also cannot model another logon to the bot's account closing its connection. Histories should sometimes run the example scripts and sometimes have the server take over the session, to widen fault coverage.

Today the World constructor writes config.bot, the access and safe lists, and then builds the Bot, but the profile never gets a Scripts folder. Whatever event handling the scripts do never runs in a history. Setup is gaining a scripts flag, so I keep it in a member and, when it is set, create profile_.dir() / "Scripts" and copy every file from the MORVA_EXAMPLE_SCRIPTS directory into it. This has to happen before the Bot is made so it finds them at start. Copying the shipped examples, rather than writing scripts inline, keeps the simulation testing what users actually get. Probably a fresh TempProfile has no Scripts folder yet, so create_directory and copy_file should not collide, but that is worth a look. The checks need scriptsRun(), because scripts can act on a stranger's words, for example kicking someone who says a spam phrase.

For TakeOver in apply, I close the bot's socket from the peer side, but only when a socket is connected and the server reports it is logged on. A takeover before logon means nothing. This differs from Reset, which reports a socket error instead. The step name table and the draw weights need the new kind as well. A test should show that a scripted history greets a joining member with "Welcome, Joe!" and does not break.